Today an sRGB colour can only be turned into CIELAB when its components are whole bytes. Some callers have colours that fall between byte values, such as the mean of a cell's pixels, and have to round them to bytes first. That throws away precision before the perceptual conversion. We need a way to convert a colour whose components are real numbers on the 0..255 scale, using the same sRGB curve and the same matrix as the byte version. For byte inputs it should give the same results. Out-of-range inputs must not break the conversion.

Right now SrgbNachLab looks up each byte in the cached 256-entry table from Linearisierung. The transfer curve is written inline inside the lambda that builds that table: the linear part below kLinearGrenze and the power curve with kKurvenVersatz and kKurvenExponent above it. The matrix multiply through kNachXyz, the Kompandieren step and the final L*, a*, b* scaling all sit directly in the public function. Because of that, a fractional mean can't reach any of the code. The table only covers integer indices, and the XYZ/Lab part only accepts bytes.

I plan to lift the curve into its own Linear(c) helper in the anonymous namespace, and have the table lambda call it per entry. That way there is one formula, and the table still comes from the same expression. I'll split the matrix and Lab part into LinearNachLab, which takes three linear-light doubles and also stays internal. SrgbNachLab then just does its table lookups and passes the values on. The new public SrgbMittelNachLab calls Linear directly on each component after scaling by kGroessterWert. I could have interpolated inside the table instead, but linear interpolation between entries would not match the real curve. The table also only exists to avoid pow per byte, so I won't stretch it to handle non-integer input.

For edge cases, each component is clamped to 0..kGroessterWert before dividing. A mean that drifts slightly outside the range, or a stray negative value, then can't feed a negative base into std::pow or run past 1. NaN is not handled specially, and I leave it to the callers. Integer-valued inputs go through the same formula the table used, so the two functions should agree for whole bytes.

The header needs a declaration with a comment saying the components are on the 0..255 scale. Callers that now round a mean to bytes probably want to switch over, and that still needs a look. For tests, I'll add a check next to the known-colour checks that SrgbMittelNachLab(0.0, 0.0, 255.0) gives the same reference values as pure blue through SrgbNachLab. That pins the scaling and the shared path. A fractional or out-of-range input would be a useful extra check.